When nobody is signed in, the playback service plays nothing. Today the supervisor keeps an audio agent running only in a signed-in user's session, so a machine that boots without a desktop login, or whose last user has logged out, stays silent. We want playback to continue in that case. Once nobody has been signed in for 30 seconds, an agent should play as the system user orvantis on the default ALSA device. It should give way as soon as someone signs in. If that account is missing, the service should say so once and keep trying, without flooding the log.

Right now `PlaybackSupervisor` has one kind of owner. `ReadyToLaunch` returns an optional `SignedInUser`. `Supervise` and `SessionMovedOn` take the signed-in user the agent was started for. The host interface `SupervisorHost` can only start an agent as the user `FindUser` found last, through `LaunchAgent`. With no session, nothing is launched, which is the gap. The window handling and the stop flag don't need to change.

I want to widen the notion of owner, not add a second parallel supervision loop. An `AgentOwner` holds either a headless flag or a `SignedInUser`. `ReadyToLaunch` returns that, and a small `Launch(owner)` dispatches to `LaunchAgent` or to a new host call `LaunchHeadlessAgent`. That keeps the restart, hang and stop logic shared, and the rules that really differ sit in one place. `SessionMovedOn` then needs a headless case: a headless agent must give way once anyone is signed in, and a user's agent keeps its current rule. The host side looks up the `orvantis` account and reports ENOENT when it's missing. It sets `SDL_AUDIODRIVER=alsa` unless the unit already chose a driver, and `AUDIODEV` also has to be passed through so a drop-in can pick the device.

State the supervisor needs: `noUserSince_` records when nobody was signed in, either from the service's start or from the end of the last session. After `kHeadlessAfterMs` (30000) it allows a headless launch. If a user appears within that window, the headless agent never starts. A failed headless launch must not retry every cycle. `headlessRetryAt_` spaces the attempts, and `headlessFailureLogged_` keeps the error to a single line. `lastFinding_` makes each "no session" style finding log once while no agent runs, rather than once per cycle.

Tests should pin down several cases. With nobody signed in, the first launch is headless, at the first cycle at or after 30 s (31 s with cycles at 1, 7, 13…). When a user signs in, the headless agent is stopped at its next poll and the user's agent follows. When the last session ends, a headless agent starts 30 s later. A sign-in within 30 s yields only the user's agent. Each case should assert the single expected log line and count the no-session lines. Failed headless launches should be checked for their spacing and their single failure log. The fake host gets a `LaunchHeadlessAgent` that can fail with ENOENT.